Loading a track's free-node table should size memory the same way the tube table does. Large tracks with millions of free nodes are common, so loading them should stay efficient. A document that already holds nodes must still end up with exactly the nodes in the file.

Today ReadChunkFREN sizes doc.FreeNodes with assign(count, FreeNode{}). That fills the table with count default nodes, which ReadRecords then overwrites one by one. The tube reader is moving to the shared helper in TableMemory.h: it clears the table, then calls GrowTable with the count. The free-node table is just as large on big tracks and is read right before the flange generator walks every tube's ends, so I want it handled the same way. I still need to check exactly what GrowTable does, probably how it reserves and fills, before relying on it.

The clear() before growing matters. Reading into a document that already holds free nodes must not leave stale entries, and FreeNodeReserved is still cleared as before. A count of zero should give an empty table. A test should read a FREN chunk into an already populated document and check that the node count and coordinates match the file exactly. It should also round-trip a large generated document, such as the shuffled ShortTubeDocument, so that every tube end still finds its node.